Pressing a key during a call whose codec is not G.711 sends no DTMF to the far end when the far end has not offered telephone-event. Such calls should still carry DTMF as SIP INFO requests, resent until the peer answers, so IVRs and voicemail menus work.

Today a SipCall handles CANCEL and BYE responses but has nothing for INFO. The user agent's new DigitDTMF picks a path: forced inband, RFC 2833 events when TelephoneEventPayload() is set, inband for G.711, and otherwise it needs the call itself to send an INFO. So SipCall needs a SendInfo(code) that does nothing while the dialog is Idle. It asks dialog_->BuildInfo to build the request, passing 800 as a second value that is probably a duration in ms. It then goes through ArmAndSend with Automatic retransmission, under the key cseqNumber + "INFO", the same armed-slot approach the other requests probably use, instead of a one-off send.

OnInfoResponse mirrors the others. A non-2xx goes to AcknowledgeAndReset. A 2xx splits the CSeq and clears the slot found by FindKey(number + "INFO"). The user agent's OnResponse also has to route IsResponseFor("INFO") here. Tests should check that a 200 stops the retransmits, that a failure response resets the call, and that an idle call sends nothing.